When a replayed file turns out to be empty, compressed or not NMEA, the log still prints "File processed" before saying what is wrong, so it reads like a replay that worked. That line should appear only for a real NMEA recording. A recording whose receiver never had a fix should also say so.

Right now EndReplay appends "File processed" to the log for every replay that reaches its end. Only after that does it record what the file held in lastContent_. The window's SayWhenNotNmea then adds its own explanation, so an empty file or a gzip file gets the success line followed by the complaint. I want EndReplay to set lastContent_ first and write "File processed" only when the content is Content::Nmea. For the other kinds, the window's message takes its place. I prefer this to having the window unsay or reword the poller's line.

StopOnReadError has a separate problem. It leaves lastContent_ as whatever the previous replay stored. The window then probably reacts to that stale value, even though the read error has already been reported. A new Cut value marks that case so the window can stay quiet, and SayWhenNotNmea has to return early on Cut.

On the window side, it has to remember the processor's fix count when a replay starts. That way an NMEA file whose replay adds no fix can be named as holding no fix.

Tests should pin down that an empty file leaves the log blank with Content::Empty, and that a file of non-NMEA bytes ends as NotNmea. They should also cover the no-fix message wording.